The monthly report builder, PostavJMHZ, carries its own copy of the "run the generator, turn an exception into an error message, return the saved document" sequence. The other forms share one helper for this. The copy exists only because that generator exposes its document as XMLDoc rather than Dokument. I want one shared path, so that error handling cannot drift between forms.

Today Postav takes a generator, calls Generuj, catches Exception into chyba and returns an empty string, and otherwise returns generator.Dokument().SaveToString(). PostavJMHZ sets up its datasets and then repeats that try/catch by hand, because TGenerujJMHZ names its accessor XMLDoc. That is the only difference. I could rename or alias the accessor on the JMHZ generator, but that touches another class and its callers. Instead I'll let Postav take a pointer to a const member function that returns const TXmlDocument&, defaulting to &TGenerator::Dokument. The existing call sites stay unchanged, and PostavJMHZ passes &TGenerujJMHZ::XMLDoc.

The default argument is only instantiated when it is used, so generators without Dokument still compile when a pointer is given explicitly. I still need to confirm that both Dokument and XMLDoc are const and return const TXmlDocument& exactly, or the pointer won't bind. Behaviour must stay identical: an empty string plus the exception text on failure, and the saved XML otherwise. A test should pin that the JMHZ path still reports a generator exception through chyba and returns "". The current form tests already cover the valid output.